When a scan finishes but some pages failed, such as a start page that returned 404, the status bar still reads "N links found, done." as if the scan were clean. It should say that errors happened, give how many, and point the user to the Error Log.

Today showDoneStatus picks among its branches in order. First comes a message from the scan that begins "Scan stopped: ". Next, if m_stopped is set, it says "stopped.". Otherwise it falls through to the plain "%1 links found, done." and never checks m_window.ScanErrors. A scan whose start page failed therefore looks the same as a good one. I am adding a branch after the stopped case and before the plain done case, taken when ScanErrors > 0. It reads "N links found, done, X errors (see Error Log).", with the singular "1 error" when there is only one. A stopped scan keeps its own wording, since being stopped matters more. I am not appending the count to every message, because the clean case should stay unchanged.

The test helper that waits for the end of a scan matches the status text by its ending, either "done." or "stopped.". The new text ends in "(see Error Log).", so the helper must also accept that ending or it will time out. The two-404 test should pin the exact plural suffix "done, 2 errors (see Error Log).".